The `chips` listing shows internal details like the caption, decoder, loader and thread. That helps little when choosing a chip. Users want to see what matters instead: how many program bytes the job sends, whether the memory is OTP or reprogrammable, EEPROM, UID and pin count. The job commands also need to check voltages the way a job would.

This header offers callers PrepareJob and a file-record check, but nothing that says what a chip's job will do before it is prepared. The `chips` command can only print catalog fields. To list program size and erasability I need a compact summary built from the same dispatch the job uses, so it cannot drift from real behaviour. I'm declaring a small JobTraits struct and TraitsOf(flags). programBytes of 0 means the size comes from the firmware file, and doubledWhenFull marks an OTP-doubling layout. Erasable is true when the header carries an erase mode or the job programs by pages. When the flags dispatch to no row, every field falls back to its default, i.e. 0/false.

I'm also exposing VoltageAccepted, which reuses the job's limits on the measured 4.5 V supply rather than duplicating them. TakesAutoVoltage says whether the hardware-version layout accepts "AUTO". The command-line job front end can then probably reject bad voltages early. Tests should pin down the traits of a fixed-size chip, an OTP-doubling chip and a file-sized chip. They should also cover voltage values on and just outside the limits.